Popup menus misbehave around the click that opens them. A context menu opened by a right click can pick an item the moment the right button comes back up, even when the caller never asked for right-button tracking (TPM_RIGHTBUTTON). If the menu has to flip up or left to stay on screen, that same release lands just outside it and closes the menu at once. Menus should stay open after the opening click, close when the user presses outside them, and pick an item with the right button only when asked to. They should also stay on the monitor the pointer is on.

Right now `MenuWindow::run(x, y)` finds the screen with `QGuiApplication::screenAt` and fits the menu into its `availableGeometry`, flipping left or up when it would run past the edge. All mouse handling sits in `WM_LBUTTONUP` / `WM_RBUTTONUP`. A release over an enabled item picks it. A release outside the window's bounds dismisses the menu. Both buttons are treated the same way, and there is no handling of presses at all.

That is the cause. The menu opens under the pointer while the opening button is still held, so the first event it gets is that button's release. If the menu is placed at the pointer, the release falls inside it and picks an item, whatever the caller wanted. If it was flipped, the menu ends exactly at the pointer. The release then counts as outside and closes the menu before the user sees it. Win32 semantics avoid both cases: a press outside cancels, and a release only selects, the right button only under `TPM_RIGHTBUTTON`. So I take a `flags` argument in `run`, store it in an `m_flags` member, and ignore `WM_RBUTTONUP` unless that bit is set. I add a case for button-down messages, including the left and right double-click ones, that calls `end(0)` when the point is outside the window. Button-ups now only ever select and never dismiss. I can't get the same result by just ignoring the first release, because a quick click and a press-drag-release both have to work.

For placement, I'd rather not rely on Qt's screen lookup. I use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfo`, taking `rcMonitor`, with a fixed fallback rectangle if the lookup fails. These probably come through the `screens.h` header that other window code is starting to use. Its exact behaviour still needs a look. I split the geometry into a `placement(at, size, screen)` function that does not touch window state, so it can be tested alone. On each axis, the menu stays at the point if `p + length <= high`, and it is clamped up to `low`. Otherwise it flips to `p - length`, also clamped to `low`, so the pointer ends up one pixel outside the menu. `RECT` right and bottom are exclusive, so this edge test matches the old `right() + 1` comparison.

The header needs the new `run` signature, the `m_flags` member and the `placement` declaration. Every caller of `run`, probably the `TrackPopupMenu` path, has to pass its flags through. I still need to check those callers.

Tests should pin down `placement` in these cases: it fits exactly at the right edge, it overflows by one pixel and flips, it flips past the left edge and gets clamped to `low`, and a point left of the screen is clamped. For messages, tests should cover these:
- a right-button release without `TPM_RIGHTBUTTON` leaves the menu open, and with it picks the item;
- a release outside the menu leaves it open;
- a press outside it ends with 0;
- a press inside does nothing until the release.